In the largest-files list, the 修改时间 (modified time) column is pushed off the right edge when the window opens at its first size. Users have to scroll or widen the window to see when files changed. All seven columns should fit at the initial size.

kLargestColumns gives the seven columns fixed starting widths: 220, 300, 110, 70, 70, 140 and 130, which adds up to 1040 pixels. That is wider than the window's first size, so the last column, 修改时间, starts out clipped. That column matters here because the ages view colours and sorts by time. I will shrink every column rather than drop or reorder one. Most of the cut comes from the wide text columns: 文件夹 goes to 200, 名称 to 190 and 类型 to 100. The numeric columns lose a little: 95, 65 and 60. 修改时间 goes to 120, which is probably enough for a date and time.

The new total is 830. Alignments and the other spec fields stay the same. Long folder paths will now be truncated sooner, but users can still drag the columns wider. A short comment should explain why the widths are this narrow, so nobody widens them again. A UI test or screenshot at the default size could confirm that the last column's right edge lies inside the grid.